Each window the shell opens currently gets its own WebKit web process, so a session with two windows runs two web processes. We want windows to be able to share one web process, so both pages run in a single process. After a crash, one new shared process should come back for both windows, not one per window.

Right now `WebWindow::create` builds the view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` and passes only the web context, settings, user content manager and automation flag. WebKit then gives each view its own web process. WebKitWebView has a "related-view" construct property that places a new view in the same process as an existing one. I'll give `create` an optional `WebKitWebView* process_of`, defaulting to nullptr in the header, so existing callers still compile and still get a fresh process. The header comment should say the page loads in the web process of `process_of` when given, else in a new one.

The property has to be left out entirely when there is no related view. I'll set the property name slot to nullptr in that case, which ends the varargs list early, so the trailing value and terminator are ignored. The caller that opens the second window probably needs to pass the first window's view; that still needs a look. Tests should pin two things. At startup, only one "WebKitWebProces" child runs. After the shared process is killed, exactly one new process replaces it, used by both windows.